Request body bytes stay counted against the server's shared body budget until the session is done with them, after the response has gone out. A client that has just read a response may still find no room for its next body. The budget should be freed before the answer is sent.

Today `Handle` releases the parsed request into a local that lives for the whole function, builds the response (falling back to `LayerAnswer` with a 500 if `Respond` throws), and then calls `Write`. Nothing in `Handle` hands the body bytes back to `server_.bodies`, so they probably come back later, after `Write`. That gap means a client can read the answer and send again before the room exists. I want the release ordered strictly before the write.

I scope the `Request` in an inner block so the body is destroyed when `Respond` and the catch path are done. Then I return the count with `server_.bodies.Give(std::exchange(bodyBytes_, 0))`. Zeroing `bodyBytes_` guards against a second give from the other release path, which I still need to find and check. The exception path reaches the same give, so a 500 releases too. A test should finish reading a response and at once send a body that only fits if the previous one's bytes were returned, expecting acceptance.